When a file is opened with the caret placed at once, for example by going to a compile error location or loading a typeset result, the editor may scroll as if its window were smaller than the one the user actually sees. The caret should be visible in the window as it finally appears among the document tabs.

Right now CQuvBenchView::OnCreate creates the pad control at the frame's client size at that moment. The frame only gets its place among the document tabs later. Any caret that the caller puts in place right after creation is therefore scrolled into view for a too-small area. After Show the code also calls SendSizeEvent to make the control fill the frame, but that still happens inside OnCreate, before the frame gets its place among the document tabs. My fix is to create the control at the larger of the frame's client size and the client size of the parent's client window (the documents' area), using IncTo, so that early scrolling works against roughly the final size. If the parent has no client window, the frame size is used as before.

I am dropping the explicit SendSizeEvent. The frame sizes its only child to its client area when it gets its own size anyway, and I update the comment to say so. This needs a look, so that resizing still happens on every platform. A test worth pinning down opens a file with the caret placed on a far line and checks that the caret line is visible once the tab settles.